Every fighter test file carries its own copies of the same helpers. This one has a private seed search for computer-player draws, and others each write their own handler lookup and fresh-pair setup. Those copies should come from one shared place, so new fighters' tests reuse them instead of copying them again.

Right now this test's DrawsFrom takes a seed, assigns RandSeed, and takes the four draws (RandInt of 150, 150, 300 and 6). SeedWhere loops seeds from 1 up to 49,999,999, returns the first one whose draws pass, and reports "no generator state found" through ADD_FAILURE if none does. That loop is generic and belongs with the other shared fighter helpers. So I move it into fighter_test::SeedWhere, which takes a callable that reads from the generator's current state and sets RandSeed itself before each try. The local helper becomes Draws(), which reads from whatever state the generator has. The local SeedWhere keeps its TDraws-predicate signature, so the existing callers here stay unchanged.

The bound, the seed order and the failure message have to carry over exactly, so each test still gets the same seed it got before. The Thessa tests likewise drop their own HandlerOf and Fresh setup for the shared ones. The existing tests here should pass unchanged.